Postgres and ODBC addresses are still opened through the connector built on Qt's SQL driver, while SQLite already has a connector of its own. Each of those two engines should get a dedicated connector too, so that every backend is reached on its own terms rather than through Qt.

Today abrirConector sends Motor::Sqlite to abrirSqlite, but lets Motor::Postgres fall through to Motor::Odbc, and both reach abrirConQtSql. The tests for this give me the direction. One test now includes ConectorPostgres and ConectorOdbc next to libpq, and it checks how the server's refusal reads for wrong or missing passwords and unknown users in different server languages. The other test compares the SQLite connector against a raw QSqlDatabase through an ejecutarPorQt helper, instead of against abrirConQtSql. So the Qt path is on its way out as a connector, and I give each engine its own case: Postgres to abrirPostgres, ODBC to abrirOdbc. The dispatch keeps the same signature, taking a Direccion and a wait.

The include of ConectorQt.h goes away here. Whether the Qt connector can be deleted outright still needs a look at its other users. The build has to link the new sources, and probably libpq and an ODBC library too. Tests should pin down that each engine's address reaches its own connector. They should also check that failures, meaning a bad password, no password, an unknown user or a missing host, give the expected causes whatever language the server speaks.